The LilyPond export beams eighths and shorter notes by LilyPond's own automatic rules, so the engraved score can group notes differently from ZEPA's staff. The exported score should show exactly the beams ZEPA draws, no more and no fewer, so that both views agree.

In lilyPondText the music block sets \accidentalStyle forget, the tempo and the time signature, then writes one word per piece: pitch, a forced natural, duration, articulations. Nothing about beams is written, so LilyPond's automatic beaming decides the grouping. That grouping can differ from ZEPA's, especially without a meter or across rests. The melody now carries beam groups (melody.beams, each with first and last piece indices), and the MusicXML writer is getting them too. Here I turn off auto-beaming with \autoBeamOff and add explicit '[' after the duration of a group's first piece and ']' after its last.

Groups only exist with at least two pieces, so first never equals last and one piece never gets both brackets. The brackets go before the articulation marks, after the duration. A test should export a melody with known groups and check where '[' and ']' fall, and that a lone eighth gets neither.